A dictionary attack aimed at one domain keeps that domain's queue standing. Today such a queue can still claim many held-up places as long as its checks seem quick, though its verdicts come no faster. Such a standing queue should be capped so the primary's other domains keep their share, while short bursts still wait whole.

Today queue_crowding refuses a queue past its first request in two cases. One is when all queues together exceed queued_together. The other is when the checks ahead would not get through in time, as estimated from the smoothed check times or from the check in progress. A flood of addresses at one domain, with quick checks, therefore passes the time estimate and keeps growing. Checks run one at a time, so the extra length buys no extra verdicts a second. It only takes places from the other domains of the same primary. Capping every queue's length would also cut short legitimate bursts, so I tell a standing queue from a burst by how long it has held requests without emptying. Each domain state records holding_since, set when held goes from zero to one. A queue is crowded once held exceeds the standing limit and now minus holding_since exceeds queue_wait. A limit of 0 turns the check off.

Mervale fills the new place_limits field with max_requests_in_standing_queue, which is half of max_requests_held_up. The other half stays for the primary's other domains. A test should build a watch with a standing limit of 2 and two queued waits, then add a third after a short sleep. The third must be crowded out when the wait is near zero and must not be when the wait is hours. That shows a new queue still takes what its checks can get through.